The setup-dialog test that checks English texts show whole reads the slope chart's temperature labels before the dialog has read the device and placed the low and high points. The result depends on timing. The test should check the labels only once both points sit inside the plot area.

In the test, once the slope dialog is found, it finds the SlopeDiagram child and at once takes TemperatureLabels(). It expects at least three labels and checks each one. The points, and probably the labels derived from them, are only placed after the dialog has read the device, and that happens later through the event loop. So the labels can be read from a chart that has not been laid out yet. I'll wait for that state with the existing WaitForEvents helper on EventPump::EventLoop and a generous 10000 timeout, and wrap the wait in ASSERT_TRUE so a real hang fails plainly.

For the wait condition I'll build the plot rectangle from Layout(), from (x0, y1) to (x1, y0), and require that both PointPixel(kLow) and PointPixel(kHigh) fall inside it. I prefer that to a fixed delay or to checking the label count, because it states exactly what "placed" means. Other changes going in alongside, such as the material table now sizing columns through CellWidthFor, don't alter this test.